The "Go to frame" prompt can currently be resized by the user, and it has no stable name that would let it be found from tests or automation. It only asks for a single frame number, so it should stay a fixed-size question. It should also be identifiable, while keeping the same title, label, range, default value and cancel behaviour.

Right now MessageBoxUser::ChooseFrameNumber calls the static QInputDialog::getInt with owner_, the title "Go to frame", the label "Frame number (0 to last)", the current value, the range 0 to last, a step of 1, and kMessageBoxFlags. It returns nullopt when ok is false. The static helper builds and destroys its dialog internally, so I can't name it or adjust its layout. I'll build a QInputDialog on the stack with the same owner and flags, in IntInput mode, with the same label, range and value. I'll give it the object name "goToFrameDialog" and set the layout's size constraint to QLayout::SetFixedSize so the user can't resize it. That needs the QLayout include.

Accepting returns intValue(); any other exec result, such as cancelling or closing, returns nullopt, matching the old !ok path. The step stays at the QInputDialog default, which I believe is 1, but I should confirm that. A test should find the dialog by its object name, check that it can't be resized, and check that accept returns the entered value and reject returns nullopt.